When the settings file cannot be written, transfers that mute a channel or write a preset can no longer be undone after a cut connection. Nothing tells the user. They should see a notice saying so, shown once the handler that found the problem has finished and not in the middle of it.

The transfer manager records transfers that leave something off on the device, so that a cut can be undone at the next connection. That record lives in the settings store. When the store cannot be written, the record probably just loses the entry and says nothing. The manager can now learn this from the record at every point where it writes: done, drop and clearance. It then asks its host to tell the user. These calls come from message handlers such as OnTransferDone and GiveClearance, and some run inside a closing or a fresh read. Opening a box right there would pump messages in the middle of the step.

So the view's TellUser does not show anything itself. It queues the text through m_connections.TellLater, which joins it onto m_strUnfinished with a blank line between notices, and posts WM_TELL_USER to the view. OnTellUser then calls TellUnfinished, the same path that already reports dropped transfers. That keeps one joined box instead of two. I also switch the existing appends from DropQueue to TellLater so that an empty drop adds no separator. The test host needs a no-op TellUser. A test should check that two notices come out joined and that an empty text adds nothing.